The export tests that run a statement and then check the grid or the exported file need to keep working when a run does not finish before the execute action returns. They must wait for the run to complete before they look at the result. The HTML export check is also too loose. It only confirms that some colour tag follows the Courier New font tag. It never confirms that the keyword colour the user configured is the one written to the file, or that its byte order is right. Both gaps can let real regressions pass unnoticed.

The fixture's `run` helper puts SQL into the editor and triggers "MIEjecutarConsulta", and the tests then read the grid or export at once. That only works if execution is synchronous. Sibling suites for the OCI windows and the data dictionary need the same fix, so I want one shared helper, `test::waitForRun(window)`, from the main window fixture support header. `run` should report through `EXPECT_TRUE` if the wait fails, so a stalled run shows up as its own failure and not as a confusing grid mismatch later on. Adding sleeps or event-loop spins in each test would be brittle and would end up duplicated across suites.

For the HTML check, matching only `<font color="#` proves nothing about which colour is used. I'll set a known keyword colour through `SharedSqlHighlighting::instance().apply` before the window is created. That means token 6, "Key", with foreground 0xFF0000, which is blue in the platform form where blue sits in the high byte. Then I assert that the export contains `<font color="#0000FF">select</font>` directly after the Courier New tag. This pins down two things: the exporter reads the shared, user-configured highlighting, and it converts the stored value to RGB hex in the right order. A swapped conversion would produce #FF0000 and fail the test. I'll stream the HTML into the failure message so a mismatch is easy to read.

The highlighting object is a process-wide singleton, so I have to reset it with a default `SyntaxSettings` straight after the colour assertion, or later tests would inherit blue keywords. Because the check uses `EXPECT` and does not abort, the reset still runs when it fails. If anything earlier in the test aborted, though, the reset would be skipped, and that is worth keeping in mind.